The session code and its tests drifted from the project's formatting rules: includes are out of alphabetical order and some long query strings and test tables overrun the column limit or are wrapped inconsistently. Bring these files back in line with the formatter's style so that the formatting checks pass and future diffs stay small. Behaviour must not change.

In the receiver-client lookup, the base/ headers (CredentialCipher.h and Settings.h) come after clients/ and db/. A sorted include block puts them first, right after the file's own header. The byDescription query literal starts on the declaration line and runs past the column limit. The formatter's choice is to break after the equals sign and start the QStringLiteral on the next line. byAccount is shorter, stays within the limit and keeps its current layout. Only whitespace and include order move. The SQL text, the FIRST 1 ordering and the contaEPorta switch between the two queries stay exactly as they are. Reordering includes can expose a header that silently depended on an earlier one, so this needs a rebuild.

The same drift is probably present in the files next to it. OpenClient.cpp, the embedded-database test and the session test have misordered includes, over-long Query chains, a one-line PrintTo and a dense INSTANTIATE_TEST_SUITE_P table. Those files get the same treatment. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check over these files shows the style work is finished.